Reducing 24-bit and 32-bit RGB pictures is a hot path, and on processors with AVX-512 it still runs the four-lane AVX2 code, so the wider registers sit unused. I want large reductions to go faster on such machines. The output must stay byte-for-byte identical to the reference scaler and the other paths. Tests on a single machine also need to exercise the plain, AVX2 and AVX-512 paths, so a difference in any one of them is caught. Today a capable processor only ever runs its best path, and the others go untested there.

Today `ReduceBitmap` decides on `inPlace` when there are four lanes, `HaveLevelVectors()` holds, and the source is 24-bit or uncompressed 32-bit. For each destination row it gathers the span of source rows with their weights `wy`. `SumCellsOfBytes` then turns each pixel into levels in an AVX2 register and accumulates one destination pixel per four-lane vector. The result goes through `PackedRows::Write`. On an AVX-512 machine half of each wider register would go unused, and the sums make a round trip through memory before packing.

The need is to fill eight lanes. One option is two adjacent columns of the same row, but columns own different runs of `cells`, so their inner loops differ in length. Two destination rows are a better fit, because the cells depend only on x and are identical for both. Only the row spans differ. I put the upper row in the low four lanes and the lower row in the high four. I walk their spans side by side and broadcast each row's `wy` into its half of a weight vector. Each lane then sees exactly the terms of the four-lane path, in the same order, with the same products of level, cell weight and `wy`. That keeps the bytes identical to the four-lane path. When one span is shorter I pad it with its last row at weight 0. Such a term is +0, and because the sums start at +0 and are never negative, adding it changes nothing.

Since the sums are already in a register, I pack them there when the destination is 24- or 32-bit. The steps are: multiply by 255, add 0.5, clamp to [0, 255] with max against zero first so a NaN becomes 0 as in `PackLevel`, truncate, and take the low byte of each lane. For 32-bit pixels I clear the fourth byte. For 24-bit pixels I store a whole word, because its fourth byte belongs to the next pixel and gets overwritten next. The last pixel gets only three bytes, so nothing past the row is written. On the read side each pixel is loaded as a 4-byte word, as before. The byte after a 24-bit row's last pixel is padding or slack. Other destination depths get sums in two buffers and go through the writer. I touch destination rows through `RowPrefaulter` before writing directly, as a plain row write would probably do anyway.

Edge cases: with an odd `dh`, the last row falls through to the existing single-row loop, which now starts at the `y` the pair loop left off. The `levels` buffer is needed only off the in-place path, so it is allocated as empty there. Some GCC releases warn about undefined upper lanes inside the AVX-512 conversion intrinsics, so I silence `-Wmaybe-uninitialized` around the function for non-clang compilers.

Elsewhere, `HaveLevelVectors` becomes a rising `VectorLevel` (plain, AVX2, AVX-512). AVX-512 is detected only when avx512f, avx512vl and avx512bw are all present. `ActiveVectorLevel()` reports the level in use and `LimitVectorLevel` caps it, so tests can force each path. `BytesToLevels` and `LevelsToBytes` follow the active level. Loops the compiler clones still choose for themselves at load time.

The differential tests become parameterized over the three levels and skip a level the processor lacks. `TearDown` restores the cap afterwards. The large-size cases should gain sizes with an odd destination height and spans of different lengths, such as 1202×803 to 601×401 and 6000×9 to 2220×3. The large color source should also be checked against a 32-bit destination, so both packing widths and the single-row tail meet the reference.